When something goes wrong partway through a flash run and a framework exception escapes a message handler in the main dialog, the user should get the standard framework error report: an OK box with the hand icon, captioned "VDFlash", owned by the dialog, with the exception's own text. After that the dialog should stay open and usable. For a missing batch script, that text is "an unnamed file was not found." A lost file must not end the session or pass silently. Today this path is not covered by a test, so we cannot count on it.

The main dialog tests already drive clicks through the real message pump. They script message box answers through test.boxes and inject work during a run through test.scripts->whileRunning. I want a case where the run itself throws. The easiest real trigger is deleting the VDFlash.bat script under test.root while the run is in progress. DeleteFileA then fails with the system "file not found" error. That probably comes through the framework as a CFileException with no file name. The report text should then be the unnamed-file form of the message. Going through the real file system means I fake no file error, and the whole path from the Win32 error to the framework exception to the handler report gets tested.

The flow is: pick model IDC_MODEL_FIRST + 3, press IDC_UPDATE, answer IDYES to both confirmations, then pump. I expect exactly three boxes: the two confirmations and the report. No completion notice should follow. The report is at index 2, and I check its text, caption, MB_OK | MB_ICONHAND style, and that its owner is the dialog. Then the dialog should still be visible, with m_nModalResult still at -1, as in the neighbouring About test.

The run probably changes the working directory, and a failure could leave it changed. So I save it with AfxGetCurrentDirectory before the run and restore it right after pumping, before any assertion can bail out. That needs the current_directory header. Whether the exception is really caught and reported at the handler edge still needs a look in the framework's dispatch code.